With --reconnect, a refused login always ends the bot. That is right for a wrong account or a ban, but not for refusals that go away by themselves: command flood or login delay, a full server, too many logins from one address, or a login service that is down. Those should be retried with the usual backoff. After a reconnect, the bot should say that it is back and in which channel. Repeated library diagnostics across sessions should stay short. A timeout from a server that has already answered in plain text should not suggest --tls.

Right now `Bot::run` catches `tt::LoginRefused` and rethrows it whatever the number. Inside `session`, a refusal is thrown right after the channel question, so one flood error or a full server ends a run that was meant to keep going. The `tt::Error` branch already does the reconnect work inline: it resets the backoff after `STEADY`, prints "connection lost: …; reconnecting in N s" and sleeps on `signals_`. I want the refusal path to use the same wait. I'll pull it out into a `wait_to_retry` lambda that takes the reason and the attempt's start time and returns false when a stop is requested.

The decision about which refusals may pass goes in a free function, `refusal_may_pass`, declared in the header so it can be tested. It switches on the `tt` constants: command flood, max server users, max logins per address, and login service unavailable. Every other number returns false, including numbers the bot doesn't know, so a person deals with those. I need a retry to require `options_.reconnect` and `answered_`, because without the answers there is nothing to retry with. The printed reason can't come from `what()`, since a NUL byte in the server's text would cut it short. So `refusal_text` builds it from `message()`, quoted and passed through `visible`, and uses "no reason given" when the message is empty.

The first session needs care. Today, if the login is refused, we throw before asking the channel question's follow-up and before `answered_` is set. For a refusal that will be retried, the console has to finish its questions first, so I only throw early when no retry is coming. After `answered_ = true`, I throw the retryable refusal, and `run` then sees a fully answered bot. The joins of "/" and `chan_` move into a loop, and `join_path` now returns whether anything was sent, so I can count the joins that went out.

That count drives the "connected again" message. Printing it right after login would report no channel, or the wrong one. The server answers commands in order, and answers to a command with an id come inside a frame. So the first `ok` or `error` seen while `current_id` is empty belong to the joins. A small `ReturnWatch` subscribes to both and counts down. At zero it reads `me`'s chanid, looks the channel up and prints its path. If no join went out, it tells right away. It only runs for sessions without a console, which means reconnects.

Diagnostics can repeat every session, so `print_visible` gives way to a `DiagnosticPrinter` member that outlives sessions. It is presumably meant to fold repeats; I'll check its contract. A `HeldBack` guard calls `finish()` when a session ends, including by exception. Idle passes of `handle_messages` (an empty event) call `tick()`. The join-refusal filter that defers to `presence` stays as it is. Separately, `answered_in_plain_` records a successful plain connect, so a later timeout doesn't get the "--tls" hint.

Other files have to follow. The header gets the new member, the declarations and the updated class comment. `ReplyHandler`'s constructor no longer takes `mynic_` and instead takes a `LoopBreaker` built from `options_.max_replies`, so the call site here changes too. Tests should pin down `refusal_may_pass` for each listed number and for a few that must not pass (2002, 2005, an unknown number). They should also check `refusal_text` with an empty reason and with an embedded NUL, that the return message waits for exactly the joins' answers and ignores framed ones, and that the timeout hint is left out after a plain answer.